Every account set opens its own PostgreSQL connections, and nothing caps how many the server holds across all of them. With many account sets busy at once, the server can exhaust PostgreSQL's connection limit. The server needs one shared cap on PostgreSQL connections in use. When the cap is reached, work should wait briefly and then fail with a resource error rather than overload the database. SQLite account sets stay unaffected.

Today each AccountSet keeps its own idle pool, capped by kMaxIdleConnections, and acquire() opens a fresh connection whenever the pool is empty. Nothing counts connections across sets, so the total the server holds is unbounded. I am adding a shared counter that each PostgreSQL lease takes one slot from in acquire() and hands back in the lease destructor. I take the slot outside the set's mutex because taking can block. That means I have to re-check closed_ afterwards and give the slot back if the set closed meanwhile, and also give it back if openDb throws. The destructor gives the slot back only after release() pools the connection, so a waiter finds it idle. AccountSet::limitConnections ignores SQLite.

In the registry, the budget has to reach every set. A later call to limitConnections pushes it to the registry's own registry_ store and to every set already in open_, and it has to be stored in budget_ so that sets created later get it too, both in open() and in adopt(). All of this happens under the registry mutex. A test should check that once the budget is used up, a further acquire waits, that it gets a slot when a lease ends, and that it fails with a Kind::Resource error if no slot comes back in time. It should also check that a closed set does not leak a slot and that SQLite sets are never limited.